The drawing code that generates our race scenery and other pictures is formatted inconsistently. Short functions, loops, if/else pairs and switch cases are often packed onto single lines, and some lines run far wider than others. That makes diffs noisy, makes it hard to set a breakpoint on one branch, and means any run of the formatter rewrites unrelated code. I want the source brought into one consistent style across the data-generation files, matching the project's formatter settings. It must not change behaviour: every generated picture should come out exactly as it does now.

Right now this scenery file packs a lot onto single lines. `PillarPath`, `WallBottomPath`, `WallRightPath` and `BlockPath` are one-line functions. Several `for` loops and `if`/`else` pairs put their bodies on the same line as the condition, for example the `cairo_move_to`/`cairo_line_to` choice inside the pillar face lambda and inside the park outline. The switches in `PaintSceneryTile` and `ObstacleSolidPath` put each case's call and `break` on one line, and some stack several labels, as in `case 42: case 43: case 44:`. A few signatures and calls, such as the `Lobe` signature and the sunlit-leaves `Lobe` call in `PaintTree`, are wider than the column limit the formatter now applies.

This is not a bug in the output. The problem is that the layout does not match what the formatter produces, so the next person to format a file gets a large unrelated diff. I would rather do the reformat once, on its own, so later changes stay readable. Putting bodies on their own lines also means a debugger can stop on one branch of an `if`/`else` or on one case, and line-based blame points at the statement that actually changed.

I'll let the formatter do the work across every data-generation source rather than fix lines by hand. Hand edits would drift from the tool's rules. The weapon drawing code, the colour helpers, the texture generator and the effects code have the same patterns: one-line `Lighter`/`Darker`/`WithAlpha`, a one-line `Smooth`, compact `Tone` cases, and long `PaintBlurred` and `cairo_curve_to` calls. They should be reformatted together so the style is uniform. The effect on this file is mechanical. Short function bodies get their own block, loop and conditional bodies go on the next line, every case label sits on its own line with its statements and `break` below it, and long argument lists wrap. The `trees` initializer table gets its columns aligned.

The edge cases are the places where layout could accidentally alter meaning, and I want to confirm none do. The case 45–48 arm still opens a braced block after the last label, so `k` keeps its scope. Each split `if`/`else` keeps a single statement per branch, so there is no dangling-else shift. The `default: break;` in `ObstacleSolidPath` remains, and so does the `cairo_new_path` call before its switch. The wrapped `Lobe` call keeps the same argument order: position, radius, `lit`, the mixed colour, then the transparent `mid`. The `PaintBlurred` call in the weapon code only gets a line break after its opening parenthesis.

Nothing outside formatting should change. No identifiers are renamed, no constants move, and the seeds fed to `PaintTree` and the other random draws stay identical. That matters because the pictures depend on that sequence. I'll also check that no include order or comment text is touched. The namespace-closing comments stay as they are.

For verification, the whole project should build cleanly, and I'll check for new warnings. The real check is that regenerating every picture produces byte-identical output to what the current code produces, scenery tiles 30 through 59 included. The obstacle solid paths for tiles 39–44 and 59 should give the same collision shapes. If a golden-image or checksum comparison for the generated data exists, it should pass unchanged. A second run of the formatter should be a no-op.